In the crop inspector beside the page, the mode choice and the unit choice sit side by side on one row. The panel is too narrow for that, so "Position and Size" does not fit next to the unit. Typing a position also goes wrong. An X or Y that would push the crop past the page edge is quietly changed to some other number, so the user never sees the number they typed. A typed position should stay as typed, and the crop's size should shrink to fit the page instead.

The layout now puts mode_ in row 0 across two columns and unit_ in the third column of the same row. The four number rows start at row 1. I want mode_ to span all three columns on a row of its own. The unit goes on the next row with a "Unit" QLabel whose buddy is unit_, so it gets a name like the fields have. Then each label and field pair moves down one row, to 2 + i, and keeps the same column spans as before.

In commit, for Position and Size mode, cases 0 and 1 call moveLeft or moveTop with the value limited to between 0 and width - crop.width() (or height - crop.height()). So an X that leaves too little room is pulled back toward the left, and the field then shows a number the user never typed. That clamp is what goes against their typing. I would rather respect the coordinate and give up size. X is limited only to the range 0 to width, and the new width is the smaller of the old crop_.width() and width - x. Y works the same way with heights. Building a fresh QRectF and then setting its size keeps the other axis as it was. One edge case: an X right at the page width leaves a crop of zero width, so I need to check that the rest of commit and whatever receives the crop can handle an empty rectangle. The size cases, 2 onward, already limit against the position and stay as they are.

A test should type an X larger than the room left and check three things: X stays as typed, the width shrinks to what remains, and Y and the height do not change. A second test should do the same for Y. A third should check that an X which already fits leaves the width as it was.